get_bmp2 renders the small bitmap text for a digit string by first filling a separate character grid and then copying every row into the result string with quotes and line endings added. That intermediate buffer and second pass are wasted work on a routine that is called often. I want the function to produce exactly the same text, byte for byte, for every input, including extended types, trailing-zero trimming and over-long digit strings, while building the result without a separate grid and copy step.

Today get_bmp2 trims the digit string, fills a kGrid by kGrid array of '0', stamps up to kMaxDigits glyphs into it cell by cell, draws the top and left edge lines, and adds the bar for extended types. Only at the end does it reserve a string and call appendQuotedRow for each row. The comment I'm adding describes each row as a quote, 32 cells, a quote and CR LF, and I believe that is what appendQuotedRow emits. I still need to check it to be sure the new layout matches, since any difference in quoting or line ending would change the output.

My plan is to allocate the final string at its full size up front, kGrid rows of kGrid + 4 bytes each, filled with '0'. Then I write the two quotes and the CR LF into each row, and draw through a small cell(r, c) accessor that maps a grid position to offset r * kRowBytes + 1 + c. With that, the drawing code reads almost as it does now. Glyph rows are contiguous in both source and destination, so each one can go in with a single memcpy of kGlyph bytes instead of a loop over columns. That assumes each glyph row really holds kGlyph chars. I'd rather keep one buffer and an accessor than keep the grid and just speed up the copy, because the copy is the very pass I want gone.

Bounds matter more now. An index past kGrid columns no longer lands in the next row. It overwrites a quote or the line ending, and the text becomes malformed. So I need to confirm that left + kGlyph and top + kGlyph stay within kGrid for every i below kMaxDigits, and that the extended bar at o + 4 fits. After this, appendQuotedRow may have no remaining callers, which is worth checking. A test should compare the full output against known strings for plain digits, an extended type with and without a leading 1, a value trimmed of "00", and more than four digits.